Element-wise power with a scalar on one side needs a firm guarantee about when the result is complex. A fractional scalar exponent over a negative element, or a negative scalar base raised to a fractional exponent, must give a complex result with the right roots. Whole exponents over negative bases must stay real and exact, and squaring must keep its usual IEEE results.

mclPower already has tests showing that one negative base makes the whole result complex, while positive bases keep real parts with zero imaginary parts. What is not pinned down is the case where one operand is a scalar. When the scalar can settle the question by itself, the elements need not be scanned. A whole exponent never makes a complex power, and neither does a non-negative base. So a fast path probably decides from the scalar alone. The danger is that it also fires when the scalar cannot settle it. Then 0.5 over -4 would come out as a real NaN instead of 2i, and -2 raised to 0.5 as a real NaN instead of about 1.41i.

I want the fast path taken only when the scalar rules out a complex result. Otherwise the per-element check still runs. The test should cover three cases. First, [4, -4] .^ 0.5 is complex, with a real 2 first and an imaginary part near 2 second. Second, -2 .^ [2, 0.5] is complex, with 4 first. Third, [-2, -3] .^ 3 stays real and equals {-8, -27} exactly. The new .^ 2 square cases, including -0.0, NaN, ±Inf and overflow, go in the plain operator tests.